The list view control has no vertical scroll bar. When it holds more rows than fit in its client area, nothing shows that there are more rows, and the mouse cannot reach them. A list view should behave like the standard control. A vertical bar should appear while the rows do not fit and go away once they do. The arrows, the track and a dragged thumb should move the top row, and clicks on the bar must not select rows. A list with LVS_NOSCROLL should never show the bar.

Today the list view already tracks a top row in s_.top and can work out how many rows fit through VisibleRows. It never tells the window about either one. No scroll range is set, WS_VSCROLL is never turned on, and WM_VSCROLL is not handled in Handle. So a long list simply cuts off at the bottom edge, and the scroll-bar machinery has nothing to draw or report.

I want one routine that brings the bar in line with the current state. It checks whether Count() exceeds VisibleRows() and shows or hides SB_VERT to match. It only calls ShowScrollBar when the WS_VSCROLL bit disagrees with that result, because toggling the bar changes the client area and I don't want to churn it. When the bar is not needed, top goes back to 0. Otherwise top is clamped to the range from 0 to Count() minus rows, and the range is set with nMax at Count() minus 1, nPage at the visible row count and nPos at top. LVS_NOSCROLL returns early, so such a list never gets a bar.

The question is where to call this. I could hook every message that changes the row count or the size: inserts, deletes, delete-all and resizing. Calling it at the top of Paint catches all of those in one place, since each of them ends in a redraw. It also sets the range before anything is drawn. The cost is a little redundant work per paint, which is fine. A hidden bar changes the client width, so I probably need to check that the header placement still looks right once the bar appears.

Scrolling itself goes through a handler keyed on LOWORD(wParam). Line up and down move by one row, page up and down move by the visible rows, top and bottom jump to the ends, and thumb track and thumb position read SIF_TRACKPOS. Any other code, such as end-scroll, returns without doing anything. The result is clamped to the range from 0 to the larger of 0 and Count() minus rows, so SB_BOTTOM can just ask for Count(). If top does not change, I skip the redraw. The edit control is getting matching bar handling at the same time, and both rely on the shared scroll-bar header.

The test should fill the list with 40 rows and pump messages. It should then check that WS_VSCROLL is set, that nMax equals the count minus 1, and that the page is a sensible row count. Clicking the lower arrow should make LVM_GETTOPINDEX return 1. Dragging the thumb onto the arrow should land on the count minus the page. No item-changed notification should follow, because the press must not reach the rows. After deleting everything and adding a single row, the bar should be gone and the top index back at 0. A separate case should check that LVS_NOSCROLL shows no bar even with 40 rows.